The protocol documents the host prints cannot show the pictures that the picture plug-in keeps for a protocol. The plug-in holds them in its own database, but the plug-in contract has no way for the host to ask for them. We want the host to be able to fetch, for a given protocol, patient and organisation, the pictures chosen for the document, in print order and with their captions. If they cannot be read, the user should be told why, and the document should still print. Plug-ins already built against the current contract must keep loading and working unchanged.

Today the plug-in host loads a library only if KalveroPluginVersion returns exactly KALVERO_PLUGIN_API_VERSION, which is 1. After that it can open a plug-in, read its comment, run its actions and send it messages, but it can ask for no data. To let the picture plug-in supply document pictures I need a new optional entry point, which means a new contract version. Simply raising the number to 2 under the present equality check would turn away every existing version-1 plug-in. So the header gains a KALVERO_PLUGIN_API_OLDEST of 1, and the loader accepts any version from that value up to the current one. A missing version symbol counts as 0 and is refused as before.

Each module records the ApiVersion it reported. The reason is that a version-1 library could happen to export a symbol named GetProtocolPictures that has nothing to do with our signature. I only look up GetProtocolPictures when ApiVersion is at least 2. The header comment says the host never calls an entry point newer than the version a plug-in returned, and this check is what makes that true. I considered resolving the symbol regardless of version, which is what the other optional lookups do, but this is the first entry point that depends on a version, and calling a foreign symbol with five arguments is worse than skipping it.

Data comes back through a callback sink, KvPictureOut, in the same style as KvTextOut. The plug-in keeps ownership of its memory, and every pointer is valid only during the call. collectPicture copies what it is given. It drops a picture with null bytes or a size that is not positive. It also drops one whose size exceeds INT32_MAX, the largest size collectPicture accepts. Width and height are stored only when both are positive, and the caption only when the pointer is non-null and the length is positive.

PluginHost::ProtocolPictures loops over every module and wraps each call in guardedCall. If a call does not return KV_OK, I cut the vector back to the size it had before that call, since the module may have added only some of its pictures before failing. I then set `why` to the module's own reason, or to a generic message naming the file when it gave none. Pictures from the other modules are kept. If no module offers the entry point at all, `why` says the picture module is not loaded. On full success `why` is left untouched. Other work goes with this: the header needs the new structs, typedef and documentation; TExternalModule needs the field; the plug-in side needs the export; and the picture parts need a ProtocolPictures override.

Tests should check that plug-ins reporting 1 and 2 both load, while 0 and 3 are refused. A version-1 library that exports GetProtocolPictures must never have it called. A failing call must leave none of its partial pictures behind, and `why` must carry its text. Oversized or empty picture descriptors must be skipped. Finally, `why` must report the missing module when nothing offers pictures.